The window file can switch layouts from a web-server thread, and a switch places the window. Today the window's placement operations (position and size, maximise, restore) only work on the thread that runs the GTK main context. Calling them from another thread touches GTK off its thread. They should be callable from any thread and still move the window correctly.

Today NativeWindow's operations call GTK directly and are meant to run on the window's thread. Among the functions that take a window, only CloseWindow and the minimize-on-close flag may be used from other threads; CloseWindow posts an idle source that holds a reference on the window and drops the request if the window is gone. The config's UpdateLogInOut, though, is probably reached from a web-server thread and ends up in SetWindowPosSize, MaximizeWindow or RestoreWindow. I'll generalise the close mechanism into a DispatchToWindow that posts any callable with a referenced window and runs it in posting order only if the window is still a live toplevel. CloseWindow then becomes one user of it. NativeWindow records its creating thread and runs an operation inline when already on that thread, otherwise dispatches it. I'll also defer configure reporting to an idle callback, because a burst of events, such as a move that arrives before the maximised state, would otherwise be read too early. Detach has to remove that pending source. The tray must call gtk_init_check itself, since it may start before the window.

The test calls set-pos-size, maximise and restore from a joined std::thread, then pumps the loop until the admin layout is {110,120,430,330, not maximised} and the window is not maximised. It then loads a "live" layout, switches to it from another thread, and checks that the window lands at 150,160,380,290 and that Account() is "live".